The session code and the server are tied directly to Boost's thread pool type. It appears in the session strand, in the session store's constructor and member, and in the server runtime. That makes it hard to change or extend how the worker threads behave without editing every one of those signatures. The worker pool should be a project-owned type that these places depend on, with the same behaviour as today.

Right now Session::Strand is a strand over boost::asio::thread_pool::executor_type. SessionStore takes and stores that same executor type, and Server::Runtime owns a std::unique_ptr<boost::asio::thread_pool>, built with std::max<size_t>(1, worker_threads) threads. I want one header for the worker pool that all of these include, in place of the Boost header. I could switch everything to a type-erased executor such as any_io_executor instead. That would hide the concrete type, but it would add indirection on every posted call and still leave nowhere to hang pool-specific behaviour. So the new pool type needs to expose executor_type and get_executor() and accept a thread count, so that it drops in for the Boost pool.

The one-thread floor on worker_threads stays in the runtime constructor. The rule that the pool must outlive the store's sessions still holds, because ended sessions' objects are destroyed on it. The member order in Runtime (pool before sessions) needs to stay as it is for that reason. Anything else that names the Boost pool type still needs a look. Tests should check that calls on one session's strand still run one at a time, and that a server configured with zero worker threads still gets one.